The scoring code can't be used or tested without a full game object and its window: counting a hand's points, updating the match scores and deciding the match's outcome all reach into the UI to show message boxes. The count and decision should be plain computations over the game state, leaving the display to the caller.

Today ContaPunti takes a Gioco, computes the hand's points with PuntiDellaMano, saturates the scores with Somma16 and then calls gioco.finestra.MsgBox. FineMano chains into it and also asks the window about ties, winners and playing again. ProponiPresa and the target-score helpers likewise take Gioco and draw. So the header has to forward-declare Gioco, and none of this logic can run without a window. I want the scoring header to depend only on Carte. ContaPunti goes away. Its arithmetic moves into FineMano, which works on StatoPartita and returns the count's text plus an outcome for the caller to display. That means Somma16 has to become public here, which needs cstdint.

I'm keeping the saturation instead of letting the sum wrap, because a loaded game may bring any score. A test should check Somma16 at both int16_t limits: 32767 plus a positive value stays 32767, and -32768 plus a negative value stays -32768. It should also check that FineMano's outcome is a tie when the scores are equal at or above puntivittoria.